Every time an element selects a variables prefix, and every time a "true"-joined entry is written with a type word held as an AString, the text is interned through the shared name pool again. Those texts come from only a handful of statements and declarations, so the same few names are looked up over and over. There is already a small recent-names cache for prefixes, but prefix selection does not use it. Repeated prefix and type-word texts should reuse a recently interned name and skip the pool. The resulting names must stay exactly the same.

Right now `SelectPrefix` assigns `e.variablesPrefix = IStr(prefix)` on both of its paths: the free-home shortcut and the end of the prefixed-list switch. So each call interns through the pool. `RecentName` keeps a thread_local array of four `IStr` and a round-robin `next` counter, but it is defined further down, after `StableName`, and the prefix code never calls it. In the writer, `TrueJoined(const char*, const AString&)` builds a fresh `IStr(tail)` on every call before passing it to the `IStr` overload. Type words repeat heavily across declarations, so that is the other hot spot.

I want both call sites to share one cache mechanism, each with its own size. I'll turn the cache into a small class template parameterised on the slot count. It gets a `Get(text)` that scans the kept names and returns a hit, and otherwise interns into the next slot. Prefixes keep four slots. Type words get eight, because there are more distinct declarations than prefix statements. Each cache stays thread_local inside its wrapper function, as today, so no locking is needed. `SelectPrefix` sits above the definition, so I need a forward declaration of `RecentName` near the top of the anonymous namespace. I'll also add `<cstring>` for `strlen` and `memcmp`.

I'll change the comparison as well. The old loop called `EqualsText` on every slot and then had to exclude never-filled slots by checking the handle against a default `IStr`. Instead, I take the length once and compare lengths before `memcmp`. I return empty text straight away through `IStr(text)`, and then no unfilled slot can match a non-empty name, so the handle check goes away. That holds if a default `IStr` has length zero, which I believe it does. I'll also remember the index of the last hit and start the scan there, because consecutive calls usually ask for the same name. On a miss, the new name goes into the slot after the last one used. Note that this is not strict LRU: a miss can evict a recently hit name. For a few slots that is acceptable.

For the type-word path, `tail.Text()` has to be NUL-terminated for `strlen`. That is probably true of `AString::Text`, but I should check before relying on it. Every cached name is a real interned `IStr`, so the handles passed to `JoinStable` and stored in `variablesPrefix` are the same values the pool would have returned.

Tests should check several things. Selecting the same prefix twice yields equal handles. Alternating between two prefixes keeps returning the right names. Cycling through more distinct names than there are slots still gives correct results after eviction. An empty prefix or type word comes back as the ordinary empty name. The written "true"-joined output stays the same for declarations that repeat type words.